A message box can appear blank, or showing an out-of-date picture, until something else makes it redraw, and not only when another window was raised just before it. The explanation beside the repaint-on-show helper should describe that wider cause so maintainers keep the workaround.

The PaintedWhenShown helper repaints the whole QMessageBox each time the window system shows it or makes it the active window. Its comment says the problem arises when the box is asked for just after another window was raised or activated, while the window manager is still restacking. That is too narrow. The box always draws itself first while the window manager is still placing and stacking it. A picture that reaches the window before the window manager shows it is lost, and one drawn before the box becomes active is out of date. Either way the box keeps showing it until something else makes it draw. A raised window just before only makes this more likely. The reason for repainting on activation stays the same: an active window is on the screen.

The behaviour seems right to me, so I only rewrite the comment. I want it to name both failures, the lost picture and the stale one. Otherwise someone may read the helper as covering only the raise-then-ask case and remove it, or limit it to that case. Other code that builds message boxes probably needs a look to see whether its comments repeat the old, narrower explanation. A test could check that a shown box gets a full repaint both when it is first shown and again when it becomes active. Timing against a real window manager is probably hard to pin down in an automated test.